Links on the map carry only their two ends and a label, so there is nowhere to record which ports a discovery such as LLDP found at each end. Links should remember those ports and ifIndexes, keep them across saving and reloading the profile, and show them in the link's tooltip. Link files written before this must still load unchanged.

Right now the link item holds its ends, slots, label, state and optional load, and nothing about ports. A discovery can find one or more cables between two nodes, each with a port name and ifIndex at either end. I'll give the link a ports value, read from a shared header, with an accessor and a plain setter. A hand-drawn link keeps it empty. For traffic, the overlay needs one port per end, so `port_name(end)` and `if_index(end)` answer from the first cable. They return empty and 0 when there are no cables or when the node isn't one of the link's two ends, and 0 means the ifIndex is not known. Keeping the data in a separate value, not as loose fields, lets the links file parser, resolve_links and the tooltip pass it through whole.

Persistence has to change too. The parser reads an optional "ports" array plus a "protocol" string. Ports are written only when there are some, so older files round-trip without a trace of them. The tooltip lists every cable with its ifIndex when one is known. A test should check that an old file loads with empty ports and saves back without them. It should also pin a two-cable bundle on one link and a single cable on a link drawn from the other end, and check that each port is reported for the right node after reload.